Reading backwards through a keyset from a record always takes the slow path of several per-prefix conditions, even when the order is a single ascending column and the record's value is not null. For example, stepping back from a record found by Locate pays for this. Backward reads in that simple case should use one row-value comparison, while still returning every earlier row, nulls included, in order and with no repeats.

Ranges only takes the plain path when After is true, the columns are ascending and the row's values are non-null. RangeSql then always writes the row-value condition with ">". So any backward read falls through to the rkBeyond ranges built column by column. I want the plain path for backward reads as well, with RangeSql picking "<" or ">" from After. Backward needs care, though. Nulls sort lowest, and a row-value comparison involving a null is not true, so rows that are equal on the earlier columns and null in a later one would silently drop out. Forward this never matters, because such rows sort before the current one anyway. Backward they belong in the result. With exactly one column, the only rows lost are those whose whole key is null, and a separate {0, rkNull} range after the comparison adds them back in the right place, since nulls come first. With more columns I keep the existing broken-down ranges. The n > 0 guard moves into the initial value of plain.

A test should locate a record in the middle of a name-ordered table and walk Prior to Bof. It should check the count, that the first record is the lowest, and that the order is sorted. It should also walk forward to Eof the same way, so that neither direction skips or repeats a record.